The help texts of the CLI subcommands, such as the block edit command's description of SLOTS and of `--to`, are hard-coded English strings. They cannot be translated. Every user-facing help line should go through the project's translation mechanism so localized builds show it in the user's language.

The block edit command passes two literal strings straight into its arguments. One goes to addSlotsArgument for SLOTS ("The slots of the block: 3, 3,5 or 5-7,9"). The other goes to addNumberOption for `--to`, explaining the 0-1000 range and that 1000 is below the last row. Being plain literals, they bypass translation. The fix is to mark each one with USER_TEXT under a "cli" context and resolve it through userText at the point of use. That is the same pattern the delete, sort, compact and library list commands are adopting. Doing it inline keeps the English wording byte-identical, so only the lookup path changes.

I leave the option bounds (0, kSlotCount), `->required()` and the remaining options alone. Some other commands name their own context, such as "cli sort". I probably keep the plain "cli" context here so it matches shared strings like the delete command's slot help. A test should check that, with no translation loaded, `--help` prints exactly the same text as before.